When the listener is built without MQTT support, it forgets the transmitters it has heard every time it restarts. Each restart starts counting from zero. The heard table should be kept in the state folder in every build. On Windows it should go in a sensible per-user place.

Today `keptHeardIn` only computes a file inside `#ifdef NIRA_HAVE_MQTT`. Otherwise it discards `spool` and returns an empty path, so nothing is saved. The reason is that `stateFolder()` is declared beside `Spool` and defined in the spool source, which is probably only built with MQTT. Sprinkling more ifdefs would not help. Instead I move `stateFolder()` into the listen-options source and declare it in its header, which needs `<filesystem>`, while the source needs `<cstring>` for `strcspn`. Then `keptHeardIn` can use the spool when there is one, else the state folder, else no file.

On Windows, `STATE_DIRECTORY`, `XDG_STATE_HOME` and `HOME` mean little. So there I use `%LOCALAPPDATA%\nira7` and return an empty path if it is unset, and callers must treat an empty path as "keep nothing".

A test should run the listener twice without publishing, with `STATE_DIRECTORY` pointing at a temporary folder. The frame must differ between runs, since the same frame within two seconds counts as a repeat. The test then checks that a file it finds there, named after the receiver, holds two messages and two test messages.